The network tests reach for a process-wide main queue and process-wide transport overrides, so fixtures have to install and tear down shared state. Tests can leak into each other and cannot run side by side. Each fixture should build its own main queue and hand it, along with any routing, to whatever it creates. The reachability handler test that hammers registrations from several threads is also nondeterministic and proves little. It should give way to a deterministic test that states what delegates see when they add or remove other delegates while a report is being delivered.

Today the reachability handler fixture holds a `platform::ScopedMainQueue`. It passes `main.get()` into `Reachability::create` and drains with `main.queue().runPending()`. The transport and client integration tests work the same way, and they also rely on `server.installTransportOverrides()` and a static `HttpTransport::setTestOverrides`, which a destructor has to reset. All of this is ambient state that any test can see. I want the main queue to be an ordinary object the test owns and passes in.

So every fixture now holds a `std::shared_ptr<platform::MainQueue>` made by `platform::MainQueue::create()`. `Reachability::create(source, main)` takes that pointer directly, and the drain loop calls `main->runPending()`. I am not keeping the scoped wrapper alongside it. If the old way still worked, code could keep finding the queue without being handed it, and that is exactly what I am getting rid of. The other fixtures change in the same way: `HttpTransport::send` receives the queue, transports get their routing from `server.routing()`, and the client is built from a dependencies helper that takes the queue and the routing. `capTimeouts` becomes a member that rebuilds the client with a capped `maxTimeout`, instead of editing a global override. Any callers I have not looked at yet still need checking to make sure they pass the queue explicitly.

The threaded test, `RegistrationFromOtherThreadsDuringFanOutIsSafe`, has three threads adding and removing transient delegates while a flipper emits flags. The main queue runs with `runUntil` and a 30-second limit. It only checks that the steady delegate saw more than one report and that one delegate is left at the end. It depends on timing and says almost nothing about ordering. With the queue now owned and injected, registration probably belongs on the main queue anyway. The question that actually matters is re-entrancy: what happens when a delegate changes the registry while the handler is fanning a report out.

The replacement test pins down a snapshot rule. A report goes to the delegates that were registered when it started, and the next report goes to whoever is registered at that point. `changer` removes "removed" and adds `added` from inside its `onReport`. After the initial reachable report and one `emit(0)`, the results are these:
- `changer` sees true and then false.
- `removed` still receives the first true, even though it was removed during that fan-out, and nothing after it.
- `added` sees only the false. It was not present when the first report started.

The second report is an edge case. `changer` again removes an id that is already gone, which must be a no-op. It also re-adds `added` under the same id while `added` is part of that fan-out, and `added` must still get exactly one false, not two. No thread or atomic is needed, so those includes go.

The other tests that share `FakeReachabilityFlagSource` and `NotificationCenter` move to the injected queue in the same mechanical way. Their assertions about notification counts stay as they are.